The X11 editor benchmarks time the idle pass with nothing to redraw, but nothing shows how much of that time is the unavoidable kernel check of the server connection. Without that floor, the idle pass cannot be judged: is it close to the cheapest possible pass, or is there overhead left to cut? A measurement of the bare check on the editor's live connection is wanted, with the file's header comment describing it.

Today BM_X11IdleWithNothingToDo measures the whole idle pass that the host calls 25 times a second. The header comment says it must not wait for the server and should be compared with BM_IdleWithNothingToDo, which runs without a display. That comparison mixes the cost of our own bookkeeping with the cost of a system call the pass probably cannot skip: asking whether the connection's socket has anything to read when nothing else can be waiting. I want that call timed alone, so the idle number has a lower bound to sit next to.

I'll add BM_X11SocketCheck. It opens an EditorHost so the display connection really exists, then takes the socket with ConnectionNumber on platform::x11::backend().display. Each iteration calls poll with POLLIN and a zero timeout, so it never blocks, and DoNotOptimize keeps the call from being dropped. Polling the real connection, not a made-up pipe, keeps the kernel path the same as the one the idle pass uses. The result can be nonzero if the server has sent events; that is fine, since only the cost matters. I need to include <poll.h>, close the editor afterwards, report in nanoseconds like its neighbours, and mention the system call in the header comment.